A damaged state file with control characters or stray processing instructions makes restoreState(text) loop forever in JUCE's XML parser. The test for it is disabled because it hangs the test program. Corrupt text must get an error code instead, so the test can run again.

The test comment says the parser hang happens inside JUCE's XmlDocument, in readChildElements and skipNextWhiteSpace. That is third-party code, so I leave the parser alone. Today the serializer's restoreState only turns away DOCTYPE and ENTITY declarations before parsing. loadState already refuses this file, but restoreState is public and accepts any text, so the guard has to go in restoreState itself, just before the XmlDocument is built. Our files never hold control characters other than tab, newline and carriage return, and they have no processing instruction apart from the leading declaration. My plan is to scan every character and reject anything below 0x20 except those three. Then, skipping the first two characters of the left-trimmed text, I reject any remaining "<?".

An edge case is a valid file that starts with "<?xml". Skipping those first two characters after trimming keeps it accepted. Both rejections return kErrorMalformedXml through fail, the same way the DOCTYPE check does. To finish, I re-enable StateFileThatHangsTheXmlParserIsRefused, update its comment, and let it assert the error code on state-parser-hang.xml instead of hanging.